When a table rewrite succeeds but an index cannot be rebuilt, the library's error message tells the user to run a vxdbf command ("vxdbf reindex" or "vxdbf index --ndx"). That is wrong for library callers. The library should name the remedy as advice, and each program should word it in its own terms. A duplicate-field message also quotes the --fields flag, and it should not.

Today the `failed` lambda in RebuildOtherIndexes builds one DataError string. It appends "it is stale until vxdbf index --ndx builds it" when the file ends in .NDX or .ndx, and "vxdbf reindex" otherwise. So a program calling the library gets command-line wording inside what(). ChosenFields does something similar: it throws "--fields names X twice", which also speaks in flag terms.

The error type already carries a list of advice (Remedy plus effect), so I'll use that and not format the command inline. The message now ends at "it is stale" and attaches {build_ndx or reindex, "builds it"}, keeping the same .NDX/.ndx suffix test to choose between them. This needs the new Remedy values reindex and build_ndx. It also needs library wording for them ("reindex", "build_ndx") and vxdbf wording ("vxdbf reindex", "vxdbf index --ndx"), so the CLI output still names the right command. The duplicate-field message becomes neutral: "the fields to copy name X twice". Tests should check that the library's what() has no flag or vxdbf name in it, and that vxdbf output does give the command.